A stream whose /Length is wrong, and whose binary data happens to contain "endobj", is not repaired the same way on every road into the repair driver. The existing test only covers the road with no xref table. On every road, the repaired file should keep the whole data and carry a corrected Length. Otherwise images silently lose their tail, depending on how the file is laid out.

Today RawScan::readStreamData trusts the Length from lengthKey when it fits in the file. It then looks for endstream within kEndstreamSlack after that point. The Length in the test is short by 7 bytes, so that check probably fails. The fallback then probably finds an "endobj" inside the binary data and ends the stream there. Meanwhile TRawIndex::ReadStructure already carves every object with its TObjectCarver, which gives one reading of where each stream's data ends. I will have the carver report each stream through an OnStream callback and store the (streamAt, dataEnd) pairs. readStreamData will ask the index first. A non-negative end is used directly as Known. A negative end means the carver found no end, so the result is Unknown, with dataStart_ and lengthInFile_ set the way the Unknown path expects. If the index has no entry, the old Length logic stays. I would rather reuse that carve than add a second heuristic to the scanner, because two readings could disagree. The lookup uses lower_bound, so I need to make sure the pairs are stored in ascending order. The carving loop moves forward through headers, so they probably are, but that needs a check.

The test should run every road in kRoads, with SCOPED_TRACE and a fresh SetUp for each. For each road it should assert that the output is repairable, that there is exactly one output, that the last 200 data bytes are present, and that "/Length 768" appears, which is presumably the true data length.